The tune command has two gaps that its sibling commands already handle. First, if the user presses Ctrl+C while the receiver is still tuning, the command leaves the receiver wherever the interrupted tune put it. The receiver should instead go back to the frequency, polarisation, rate and service it had before, and the command should exit with a failure.

Second, "tune … <service>" sends a service number even when it is beyond the count of the transponder just locked. The standalone "service" command already refuses such a number.

Both cases leave the receiver in a state nobody asked for.

Today `Commands::service` is the only place that checks a service number against the transponder. It asks `GetServiceNumber`, treats an unanswered query as a timeout, and refuses a number above a positive count before sending anything. `tune` parses its optional service and, once the lock is confirmed, calls `SetServiceNum` with no such check. So "tune 10892000 H 27500 6" against a transponder with five services ends up sending Rstp=6. `tune` also never looks at `m_run`, so an interrupt during the tuning is simply ignored.

I'll move the count check out of `service` into a helper that both commands use. It reports the refusal itself and returns true either when it refuses or when the count query times out. Each caller then branches on `m_link.Eto` to choose between a timeout and Refused. That way the wording and the count of zero or less ("unknown") stay identical in both places.

For Ctrl+C, `tune` records where the receiver is before it starts: polarisation, frequency, rate and the Rstp reply. If that reading times out, it stops right there. After the tune, and after the existing lost-receiver check, a cleared `m_run` restores the saved values, says what was stopped and where the receiver was set back to, and exits Failed. I put this check before the lock field is printed, so an interrupted tune never reports a lock.

Restoring what the receiver itself reports seems better than restoring defaults or the settings, because the settings may not match the hardware.

In the test I'll add a receiver variant 5 whose port clears `ctl.run` at the first "{Bst=" frame. Variants 3 and 4 must now match exactly, not ">= 3". That case should exit Failed and leave the model at 11034000. A tune with service 6 should print "locked: yes", be refused, and never send Rstp=6. The existing Rstp=6 assertion widens to any line ending in " 6".